Songs get their names and local paths in more than one way. Each playlist reader has its own code for turning file:// addresses into local paths and file names into song names, and the music-folder loader uses a third rule. A file whose name starts with a dot can be named one way from a folder and another way from a playlist. Every source should turn addresses and file names into paths and names by the same rule.

This reader carries a private nameOfFile and its own file:// handling in resolveLocation. It strips "file://", drops a case-insensitive "localhost", keeps the address unchanged when no "/" follows, and percent-decodes the rest as UTF-8. The line-based reader does the same work in an anonymous-namespace pathOfFileUri that takes raw bytes plus an encoding, and in its own nameFromFileName. The loading window uses QFileInfo::completeBaseName, which gives an empty name for something like ".hidden", where our rule (strip only at a dot past the first character) keeps the whole name.

I'll move both helpers out of the anonymous namespace into the playlist header. pathOfFileUri takes a QString, so the line reader decodes first with textOf. nameOfFile takes a QStringView. Then this file calls them and deletes its copies, and the loading window uses playlist::nameOfFile. A string-based helper suits both readers better than the byte-based one. Tests should cover upper-case "FILE://", "file://localhost/", another host kept unchanged, percent-encoded UTF-8, names without an extension, and names with a leading dot.